When a letter or report text holds a marker for a column that does not exist, expansion stops with a data error, but nobody checks that the error tells the user which field and which table were wrong. That holds for both the bracket and the guillemet form. The message should name the field and table exactly as written, including a table name given with the wrong case, or a stray "<<" that swallows text up to the next ">>". A column value that holds its own marker twice must also not grow without bound. Expansion has to finish quickly with a result of bounded length.

Today the unknown-column test only checks that ExpandMarkers throws db::DbError for a handful of broken markers. Any DbError passes, even one with an empty or misleading message. Yet that message is all the user sees when a template has a typo. So I want each case to pin the exact text: Das Feld "…" gibt es in der Tabelle "…" nicht. The cases show how the marker is read. "<<kunden.Ort_AST>>" with a lowercase table name is not taken as a table prefix, so the whole "kunden.Ort_AST" is reported as a field of gafelder1. "<<Kunden.Gibtsnicht>>" is reported against table "Kunden" with field "Gibtsnicht". "<< <<Ort_AST>>" yields the field " <<Ort_AST", because the first "<<" runs to the next ">>". "<<.Ort_AST>>" reports ".Ort_AST". I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can read message() from the caught error.

The guillemet path through ExpandMarkersFromDataset against the gafelder1 table should give the same wording for «Gibtsnicht». That keeps both marker styles consistent. I still need to check that the dataset path produces this exact message and does not use its own phrasing.

For self-reference, the existing test covers a value containing its own marker once, which only re-expands in place. A value of '<<Ort_AST>>-<<Ort_AST>>' doubles the text on each pass. A pass limit alone would let it grow exponentially before stopping, so the expansion probably also needs a length cap. I bound the result at 2 * (100000 + 11): 11 is the length of the marker itself, and the factor of two allows for one doubling past the limit. The test should assert only that the result stays within that bound, not its exact content. The surrounding report tests and fixtures move around separately and do not affect these assertions.